The program needs to be able to switch its open database to another path while running, for example a shared multi-user database. If the new path cannot be opened, the old database must stay open and the stored path must stay unchanged. A database that is new at that path should get the tables it needs. The user window, and anything else that holds the database, must keep working after such a switch and after a compaction without being handed a new object. Today only code that holds the owning pointer sees the replacement.

Right now `compactDatabase` takes a `std::unique_ptr<Database>&`. It resets the pointer to let go of the file, renames the compacted copy into place, and then assigns a freshly opened `Database` to the pointer. A plain `Database&` held anywhere else would dangle after that. This is why `UserWindow` keeps a reference to the owning `unique_ptr` and goes through `db_->` everywhere. Switching to another database path has the same problem. Passing the owning pointer to every holder would spread ownership further. Instead, `Database` gets a `swap` that exchanges the open databases in place, so one object stays valid for its whole life.

In `compactDatabase` the old connection must be closed before the file at `path` is copied to the backup and replaced by the rename. I open the compacted file as a temporary `Database` and swap it into `db`. When the temporary leaves its scope it takes the old connection with it, so `path` is no longer held. After the rename, whether it succeeded or failed, I open `path` again and swap that in, so `db` ends up on the real path either way. Everything else now takes `Database&`: the declaration, `UserWindow`'s constructor and member, its calls (`db_.tables()`, `deleteUser(db_, name)`), and the window's test fixture. The header no longer needs `<memory>`.

The path switch opens and checks the new database before it writes the setting or swaps. A refused path then leaves `current` and the stored path untouched and returns the error text. Tests should pin down the following. A garbage file is refused, the message contains its path, the old path and tables remain, and the setting stays empty. A new path gets the seed tables and `Etiketten`, and the setting is written. Compaction should still leave `db.path()` on the original path.